In the card register window (card_insert2) and the card search window (card_select2), the building name field of the parcel address group should read like a proper field. In the register window and in the search window's edit group, it should sit behind a "건물 :" caption. It should be limited to the length the record stores, and it should carry a tooltip stating that limit. The search window's building filter should keep its own hint but have no such caption. Today clerks cannot tell what the field is or how much it accepts.

Each card window has an AddressEntry: the register window has one through address(), and the search window has two, edit() and search(). I reach the building field through buildingEdit(). Besides the tooltip, the text it has to carry is a caption directly before it: "건물 :" in the register window and the edit group, and none in the search's building filter. The hints differ by place: "최대 한글 50자리" for the register window, "최대 한글 20자리" for the edit group and "최대 한글 40자리" for the search filter. The limits count bytes as the record stores them, so the hint gives the count in Hangul characters. The group probably needs each window to pass in its own caption, limit and hint, instead of one fixed building field for all of them.

I won't rely on a label buddy to find the caption, because the group may not set one. Instead the test looks for the label whose right edge is nearest to the left edge of the building field and stops at or before it. That needs real geometry, so each window is resized, shown and waited on until it is exposed. For the search filter the check is only that the nearest caption is not "건물 :" in error. It must not require an empty caption, because some other label, such as the lot-number captions, may well stand to its left.

The test creates both windows through createCardWindow, the way the shell does, and holds them in unique_ptr. It checks all three entries in one loop of cases. A MessageRecorder confirms that building and showing the windows raises no message box. The other tests in this set cover Enter movement and choice lists in separate suites, so this test only pins down caption and tooltip.